When a copy onto a destination file fails or is left unfinished, nothing makes sure that the next run copies it again. If the destination's time and size already look current, the file gets skipped. A failed file needs to look out of date so that a later run retries it. The destination's state should also say when the name belongs to something that is not a regular file, such as a FIFO or a device.

Today the FileSystem interface can report a destination's stamp, fine time, size and resolution, and it can copy, sweep leftovers and open files for reading. It has no way to push a destination's last-write time backwards. The comparison that decides whether to skip a file probably trusts those times, so a partly written destination with a fresh timestamp can look up to date. I want a pure virtual call that sets the last-write time to 1 January 1980 UTC and reports whether that worked. I pick that date because every volume can hold it, including FAT with its 1980 floor, so one constant, 315532800 seconds after 1970, serves both backends. Win32 converts it to FILETIME by adding the 1601-to-1970 offset. POSIX uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link's target is left alone.

DestinationState gains a regular flag, and the POSIX StateOf fills it from S_ISREG. It defaults to true, so Win32 stays unchanged. The Posix, Win32 and FaultyFileSystem classes all need overrides, since the call is pure. Tests should pin down that a file marked this way reads back with a 1980 time and is then copied again, and that marking a missing path returns false.